Raw X server queries for the window manager's state are written out by hand in several places. They read _NET_FRAME_EXTENTS and _NET_ACTIVE_WINDOW, do an input-focus round trip, check whether a window exists, and intern atoms, each time with malloc'd replies freed by hand. The production activation code has its own copy, and so do several test helpers. The copies drift apart, and each file carries xcb and native-interface includes. I want one shared place in the platform window code to answer these questions, used by both the program and the tests. Behaviour should stay as it is.

In this test header, placed() decides a window is framed when its native handle's frameGeometry() differs from geometry() and detail::framedOnServer() also says yes. That helper gets the X connection through QX11Application, interns _NET_FRAME_EXTENTS, and reads four 32-bit cardinals off the window. It counts the window as framed if any of the four is non-zero, and it frees both replies with std::free. That is why the header needs qguiapplication_platform.h, xcb.h and cstdlib. The activation code and the other test headers carry near-copies of the same kind of code: atom interning, the root window, property reads, the input-focus round trip.

The platform windows code is gaining a window-manager module under platform::wm. It offers frameExtents, activeWindow, roundTrip and exists, so I can drop detail::framedOnServer and include platform/windows/windowmanager.h instead. The framed check becomes outer != handle->geometry() && !platform::wm::frameExtents(xcb_window_t(window->winId())).isNull(). Putting this in the platform layer rather than a shared test helper is deliberate: activation.cpp needs the same queries at runtime, so the program and the tests read the server the same way. I need to check that frameExtents returns something whose isNull() is true exactly when all four extents are zero or the property is missing or malformed. That is probably a QMargins, and that matches the old any-non-zero test. It must also return null when there is no X connection (offscreen, Wayland), where the old helper returned false.

Some names here still rely on the xcb types from the new header, notably xcb_window_t, so it has to keep exposing them. The rest of placed() stays as it is: the five consecutive identical frame readings and the windowManagerPlaces() gate. A test should still pin that placed() holds only once openbox has set _NET_FRAME_EXTENTS and the frame has settled. Existing placement and activation tests under PELAPAD_XCB_WM=openbox should pass unchanged.